A damaged activeTab value on a workbook's window, such as "1,5", is quietly read as the first sheet, the same as when the attribute is missing. The active tab decides which sheet's cells get exported, so a workbook with a broken activeTab opens without complaint and hands back another sheet's text. That is wrong output with no warning. The wanted behaviour is for such a workbook to fail to open, with the integer conversion's own message, in the same way as a damaged date1904 or fullCalcOnLoad. Other window settings should still fall back to their defaults when damaged.

In the workbook part reader, every workbookView attribute is read with a GetSetting getter: minimized, the scroll and tab flags, xWindow, windowWidth, windowHeight, tabRatio, firstSheet and activeTab. Those getters turn a damaged value into the default, so an activeTab of "1,5" becomes 0 and is passed to SheetPosition and Set_ActiveSheet. That leniency exists for flags nobody reads. activeTab is different, because it picks the sheet whose cells are exported. Reading it as the first sheet replaces one sheet's text with another's, which is worse than failing the open.

My fix is to read activeTab with GetAttributeAsInt, keeping 0 as the default for when the attribute is absent. A missing activeTab still means the first sheet, and only a malformed value throws. I don't want a sanity check that clamps the value, because that would hide the damage just as the current code does. Other window settings like firstSheet only affect display, so they stay on the lenient getters. The comment above GetSettingAsBool lists where damaged values fail the open, and it needs to include the active tab. The comment at the read site changes to give the reason.

For tests, activeTab comes out of the list of window attributes whose damaged values read as the default. Left there, the damaged-setting test would now fail, and the list's comment about the active tab also has to change. The test for values that decide cell text then gets a case for activeTab. Since the message differs from "Invalid cell value", that test changes to pairs of XML and expected message. For "1,5" the expected message is "'1,5' is not a valid integer value", which checks both that the open fails and which conversion fails.